Today the two cleanup windows get their drive lists in different ways. The Qt window asks a callable for its entries, while the Win32 window takes an optional fixed list and falls back to the controller's no-argument init. The mounted-volume overload of ListDriveEntries also exists only off Windows. I want one way to supply a window's drives at start, shared by both front ends, so tests can inject their own list the same way everywhere.

The Qt CleanupWindow defines its own DriveSource, a std::function returning DriveEntry values and defaulting to ListDriveEntries. CCleanupWnd instead holds a std::optional<std::vector<DriveEntry>> and branches in OnInitDialog. It calls CCleanupDlg::OnInitDialog(list) when a list is given and the argument-less overload otherwise, and that overload just calls ListDriveEntries(). I'll move DriveSource into this header next to ListDriveEntries, which needs <functional>. CCleanupWnd will then take the same defaulted lambda and call it once in OnInitDialog, so the no-argument controller overload can go. The one CleanupDlg test that uses it will pass ListDriveEntries() explicitly.

The vector-of-MountedVolume overload is currently guarded by #ifndef _WIN32 and shares the name ListDriveEntries. I'll make it unconditional and rename it ListMountEntries, which also requires MountedVolume to sit outside the non-Windows guard. The rename is not needed to keep the calls unambiguous, since the two overloads take different parameter types, even with both visible on Windows. The no-argument ListDriveEntries on non-Windows and the MountedDrives test must call the new name. Tests should still check the "PATH [LABEL]" formatting through ListMountEntries.